When the site reports that the catalogue has not changed, nothing is downloaded. The library window's status line should then say "The catalogue is up to date: the site has no newer one." and not suggest a fresh download. When a newer catalogue is fetched, it should still say "Catalogue created". The busy-server countdown should use correct grammar: "1 second" for one, "0 seconds" for zero. The accessibility check should confirm that every named control has a name a screen reader actually receives, not only a set property. These messages are what blind users hear.

The library window test walks every child widget whose object name starts with "cmd" or "txt", plus "ListView1", and expects widget->accessibleName() to be non-empty. That checks only the explicit property. A control can be well named for assistive technology through other routes, probably a label buddy or a button's own text. A control can also pass on a property that the accessible interface does not report. What matters is what a screen reader hears. So I query QAccessible::queryAccessibleInterface for the widget, assert it is not null, and check text(QAccessible::Name). That needs the QAccessible include. I use ASSERT_NE on the interface because calling text() on a null pointer would crash the whole run instead of failing one check. Keeping the widget's object name in the failure message still tells me which control lacks a name.

For the catalogue, the test already proves that a conditional request answered with "304 ims" leaves pg_catalog.csv byte-identical. The user, though, only sees the status line. After a 304 it probably reports the same thing as a real download, which is a small untruth. The status should say "The catalogue is up to date: the site has no newer one." The test then puts a newer catalogue on the mirror. That request comes back "200 ims", downloadCatalogue returns 3, and the status must read "Catalogue created". Checking both in one test matters. It shows the 304 message does not linger into the next run, and the normal message is not replaced everywhere.

The busy-server retry message currently builds "trying again in N seconds" regardless of N. With a Retry-After of 1 that gives "1 seconds". The expected text becomes "Server busy, trying again in 1 second". The 503 case with a retry of 0 must still say "0 seconds", since zero takes the plural in English. That case is asserted too, so a naive "singular unless N>1" rule gets caught. The code producing the status probably needs a plural-aware form, possibly Qt's %n translation plural handling. I still need to look at how the download code formats it, and whether other strings there share the same flaw.

Edge cases: the 503 path retries once and then fails with "The server is busy (HTTP 503). Please try again later." It must still emit the countdown status before giving up, and leave no file behind. The four requests and the missing file remain asserted as they were.

On the production side, the catalogue code must tell the 304 outcome apart from a completed download when setting lblStatus. The retry status text must handle one and zero correctly. Some widgets may also need real accessible names if the stricter query exposes gaps.